When a voice is rewritten in a measure, the new notes get their accidentals without regard to the key signature in force on their staff. A note that the key already alters may get a needless accidental, and one that departs from the key may get none. The reader has to record, for every measure and every staff of a part, which key signature is in effect there. That covers keys stated for one staff only, keys stated for all staves, and keys carried over from earlier measures. Then the written notes read correctly against the key the player sees.

Today the part reader records only divisions per measure. Key signatures are never looked at, so the read-back code has nothing to hand the writer when it decides whether a new pitch needs an accidental. The writer is moving to a per-onset check of which alterations are in force, which needs a starting key for each staff. I also drop the per-note lyric count in AddNote. The read-back now moves the actual lyric elements to the new notes instead of counting them, so that count probably has no users left. That still needs a check.

I keep the key the way divisions are kept: a running state that persists across measures, plus a snapshot pushed per measure. The state is one stored <key> node per staff, sized alongside voicesByStaff_ in CountStaves and starting as empty nodes, which means no key stated. In each <attributes>, every <key> child is applied in document order. One without a number attribute overwrites all staves. One whose number parses within 1 to the staff count overwrites only that staff. A number out of range or unparsable is ignored, not refused, since a stray key number shouldn't stop the whole read. Keeping the node itself, not a parsed fifths value, leaves the interpretation, including non-traditional keys, to whoever builds the alteration state.

At the start of each measure I push the carried keys. When attributes arrive, I overwrite that measure's record only if no note has been read yet. A key change in the middle of a measure then updates the running state for the next measure but doesn't reassign the key at the measure start. This relies on anyNote_ being reset per measure, which probably happens alongside the other per-measure resets and needs a look. BuildVoiceRewrite then picks the entry for the slot's staff.

Tests should cover these cases: a two-staff part where key number="2" changes only the lower staff; a later unnumbered key resetting both staves; a key carried into a following measure with no attributes; a key after the first note that shows up only from the next measure; and an out-of-range number leaving the keys unchanged.